When the file search walks a folder tree, nothing it reports says whether a file was reached through a symbolic link, whether to the file itself or to a folder on the way down. Consumers such as the search run cannot tell that the same file might turn up under two different paths, or treat linked entries differently. The walker should report, for each file, whether its entry is a link. It should also say whether a link to a folder was followed above it, and whether the walk followed any link at all.

Today TreeWalker::walkFolder takes a path, a descriptor, the pseudo flag and whether it is the start folder. It hands each matching file to onFile as the shared OpenFolder plus the name, with no hint of links. The folder listing is being moved to read entries straight from the kernel, and the entry type is already there. So whether an entry is DT_LNK comes for free and can ride along with each name. I want to change the FileHandler signature to take the name by value plus a bool `link`. OpenFolder gets a viaLink flag that the walk passes down: a folder is via a link if it or any folder above it was reached through a link. Deriving it per file would be more awkward. The start folder passes false.

The walker also keeps followedALink_, exposed as followedALink(). Callers can then ask once whether duplicates are possible at all, instead of scanning every folder. The flag is not reset between walks, and the comment must say so. Every onFile assignment needs the extra bool parameter: the tools that count files and the tests. A test should pin that a link to a file reports link true, that files under a linked folder see viaLink set on their folder, and that followedALink turns true only after such a link has been followed.